Reading fonts for a cell is slow when the cell is held in compact form. To read its string, the cell is first copied out into a full element, and that copy costs more than the rest of the font read. Font reads of compact cells should take no such copy, and their results must stay exactly the same: whole-cell fonts, span fonts, and cells whose runs are open.

Today FontsOf asks StringContent for every cell whose runs are not open and then checks IsRich. StringContent works on the cell's element: it goes through Node(), looks for an "f" child, and reads the content child. For a compact cell this probably means making the element first, which is the expensive part. Plain text, the most common case, pays that cost and then has no runs to use. So I'll teach StringContent to read a compact cell straight from its form. Inline forms give text only when the type is "inlineStr". Value gives the shared string for "s" and plain text for "str". Element and Empty give nothing, since a compact cell has no formula. I'll add RichContent for the font code. It returns a pointer that is non-null only when the content is rich.

For a compact cell, only a shared string can be rich, so RichContent reads the table entry in place through a new SharedStrings::RichAt, with no copy. Any other cell fills a caller-owned optional. Open runs take precedence over the compact path. Tests should compare the compact and element forms for these cases: plain strings, a rich string with mixed fonts, a rich string with a single run, and opened runs. They should check the content, IsRich, whole-cell fonts and span fonts.